The table window has no move recorder. Its hooks for drawing and activating the recorder, and the mouse hook for stepping back a move, stay empty. Players cannot step back, step forward or restore a game from the table. The recorder panel should appear and work in the table window like the other panels.

Today the VentanaMesa constructor loads the table sheets and BmpBoton, builds the textures and calls PreparaRatonMesa, PreparaPanelDatos and PreparaPeticionEntrante. Nothing sets up the recorder. The empty-hooks test still lists Hooks.DibujaGrabadora, Hooks.ActivaGrabadora and HooksRaton.RetrocedeJugada as not built yet. I'll load the recorder's own sheet, BmpGraba, next to BmpBoton and call PreparaGrabadora after the other panels. That way the recorder builds its controls the same way they do, and I don't scatter widgets through the constructor. ConectaHooksMesa gets DibujaGrabadora, ActivaGrabadora and RetrocedeJugada.

The recorder needs state: the one-step buttons that are held, the first play shown in the list, the held arrows, and the hover cursor (0 or 21). That state belongs in the layout state, and ReiniciaEstadoDisposicion must clear it. The empty-hooks list loses its three recorder entries. The test should check that those hooks are now filled and that the state resets to false and 0.